RefreshChildren walks its feed table with a raw size_t index, a static_cast to int, and a continue that skips a child. It reads more awkwardly than it needs to. Make the loop plainer and easier to maintain, with exactly the same per-child behaviour.

RefreshChildren goes over the N entries of the feeds array by index. For each one it asks ChildValue for slot i, casting i to int. If that fails it continues, so the child is skipped and its field keeps its value. Otherwise it calls the as_float setter when one is set, or the as_integer setter with TruncateLow32(v). Reading feeds[i] over and over, plus the cast and the early continue, adds noise to a small loop. I'd rather take each entry as a const reference through a range-for. An int counter that steps up as it is passed to ChildValue gives the same slot numbers.

The counter has to step up on every entry, whether ChildValue succeeds or fails, so the postfix increment goes right in the call. I put the setter calls inside an if on success instead of using continue. Nothing is allocated, and the float-or-integer choice is unchanged. Existing tests of a partial refresh should still pass: a failing middle child is skipped, and the later children still get the right slot numbers.